When the book's shell quits, its other windows stay open: the help window, the thesaurus window, wiring-diagram windows and enlarged-picture windows. They should close along with it. Also, a thesaurus lookup made from inside the thesaurus window itself should show the page in that window.

Today CloseAllAndQuit only starts the closing animation, so every companion window the book opened outlives the shell. TWindowMessages already finds windows by caption for HandPageTo, and there is a window bus. I can post a close code over that bus to each visible window with a known caption, skipping our own id. The receiver passes it to the host, and TMainForm closes itself. Help and thesaurus each have one running copy, so closing the first match is enough. Wiring diagrams and enlarged pictures can be many, so all of them close. Only the shell closes picture windows, which is why I pass !notMainShell_. A help or picture window that quits leaves its pictures alone.

In LookUpThesaurus, HandOver asks windowMessages_ to show the page in the thesaurus window. When we are that window, the lookup probably finds nothing else to hand the page to. So if thesaurusWindow_ is set, I load the page here and report it handled. The test should check that with pictures=false only help and thesaurus get the close, and with true both picture windows do. It should also check that an unrelated caption and the sender itself never do.